Presentation mode is about to draw its frames incrementally. It will keep layers between frames (a mask of the finished edges, plus the sites, labels and legend) and repaint only the tiles that changed. The viewer's existing test already checks that frames built from kept pictures match frames drawn from scratch, pixel for pixel. That check covers normal mode only.

Presentation frames need the same guarantee. Whatever the sweep does (steps, jumps, arriving at a position from behind) and after a site is added, each presentation frame must equal one drawn from nothing. A missed tile or a stale layer would show a wrong picture.

The test fixture draws a frame at a sweep position and then draws it again with frames_from_scratch set. It compares the two pixel buffers and only reports that they differ. Teardown restores the view flags and the kept-state budget. Presentation mode will repaint just the tiles whose state changed, from a kept edge mask and kept layers for sites, labels and legend. That is a new source of stale pixels, so it needs the same scratch comparison.

Presentation mode depends on the window's shape, so I need a helper that switches the mode and resizes the drawing area the way a window resize does. It calls set_size, frees the off-screen pixmap, makes a new one at the new width and height, and calls sites_changed so the kept layers are rebuilt. I record the starting size in statics. Teardown turns presentation back off at that size and also clears draw_queue, so a failing case cannot leak its mode or queue flag into later tests. Using static members keeps the sizes shared across the fixture, which is also why they need a definition outside the class.

Presentation frames name the sites, and the narration in the caption does too. So load_sites has to reset and tidy the labels whenever it makes a new set. Otherwise labels from the old set would point at freed records. The benchmark helper that loads random sites needs the same change. Doing this for every load is harmless for normal-mode tests.

I want a failure to point at the broken tile, not just at the frame. Before asserting, I count the differing bytes, note the first one, and note the largest difference. I turn the first byte's index into x and y using a row of width times four bytes. That gives a coordinate I can match to a tile.

The test uses a 900 by 600 area, and its cases cover distinct paths:
- 150 sites, few enough that labels are kept.
- 3000 sites with the default view, enough to exercise the kept masks.
- Thick lines with the queue drawn.
- Delaunay only, with no edges or circles.

For each case I step forwards in 19-pixel increments and back in 23-pixel increments, so the two directions do not retrace the same positions. I also jump to scattered positions, step one pixel after each jump, and arrive from behind. Arriving from behind sets the engine sweep to just below the target with nextafter. It does not probe engine_lowest_since_presentation_frame, which reports the lowest engine position since the last frame and returns -INFINITY when a move restored a kept state. Finally I add a site mid-sweep, tidy the labels, call sites_changed, and check a frame just past 0.7 of the way. That confirms presentation_sites_changed rebuilds every layer.

Floating-point stepping can overshoot wfac slightly. The loop bounds stop at or below it, which is fine. The scratch frame must rebuild its layers from nothing rather than reuse them, or the comparison would prove nothing. The header comment says frames_from_scratch keeps its layers, and I should check that this really means a fresh draw.